I need to check that switching a project's units to English and back to SI, with both the pile group and soil layer table windows open, saves a file whose every value equals the example's exactly. Today the only code that reads a project file back as numbers is private to one dialog test, so a main-window test cannot reuse it. It should be shared test support.

Right now the project-file reader lives in an anonymous namespace in the dialog test, as a `Records` struct and a `records()` function. It takes the first line as the title with any carriage return stripped. It skips blank lines and parses every other word as a long double with strtold, so values compare at full precision. The new main-window round-trip test needs the same parsing. Copying it would give two readers that could drift apart, so I am moving it into the shared header, AppTestSupport.h, as `ProjectRecords` and `ReadProjectRecords`.

The header then needs `<cstdlib>` for strtold and `<vector>`. The dialog test drops its copy and its `<cstdlib>` include, includes the header, and switches to the new names. Its title and per-value comparisons should behave exactly as before. The new test uses the reader to require that record counts, value counts per record and each value all match after the units round trip. On a mismatch it reports the record and value positions.